The single stock valuation pass is shared by several reports, and another use of it now needs it to behave differently. The stock summary, the stock item list and the item profit report must go on showing exactly the figures they show today, with every item still valued once per report, without keeping a second copy of the valuation logic.

Today these reports call `books_.stock_values` with a period and, in `item_profit`, a pointer to the `sold` map that the same pass fills. The summary and item list pass only the dates, and the item profit report passes `&sold`. The valuation routine is getting a fourth, boolean argument elsewhere. I make each caller state it rather than rely on a default, so no report picks up the new behaviour by accident and the choice is visible where the values are asked for. Because the boolean sits after the `sold` pointer, the summary and item list also have to pass `nullptr` explicitly. In all three reports I pass `false`, which should keep the current valuation. I still need to check that `false` really means the old behaviour in the routine itself.

`item_profit` is the subtle one. Its sales and its costs come from one read of the stock lines, so `sold` and `values` must still come out of the same call with the same flag. A test should pin down that all three reports give unchanged rows and totals on the same books, including items whose sales net to zero. I also need to check any other callers of `stock_values` in other files.